The advanced progress bar rebuilds its whole image from scratch every time it repaints. It redraws the rounded outline on the key colour and then converts the finished image to a new format before keying out the corners. A single transfer can repaint the bar a hundred times or more, so this repeated work is wasted. Repaints should be cheaper. A bar that is resized must still look exactly like a new bar of that size.

Today picture() creates an RGB32 image of the widget's size, fills it with the TransparentKey colour, and draws the outline with antialiasing off so the corners stay hard. It then draws the fill and the percentage text on top. Finally it calls convertToFormat to get ARGB32 and walks the pixels to make the key colour see-through. The outline part depends only on width and height, yet it is redrawn on every paint. The format conversion allocates and copies a second whole image every time.

I'll move the outline into a separate const member that caches its result in a mutable m_outline. It is rebuilt only when the cached size differs from size(). picture() then starts from a copy() of that cache, so the fill never writes into the cached image. Because RGB32 pixels are already ARGB32 pixels with full alpha, I can move the image into place and call reinterpretAsFormat instead of converting, which avoids the copy. The painter must be ended before the image is stored. The header needs the new declaration and the mutable member. The risk I care about is a stale outline after a resize. So the test should resize the bar through several sizes and check each grab against a freshly built bar of that size at the same position.